The sampling test helper keeps its own hand-written copy of the routine that shifts every step-history chain back by one (angle, displacement, curve point, pressure angle, velocity and so on) before a new step's values are written. The real sampler has its own version of this, hidden inside its source file. The two can drift apart without anyone noticing, and then the tests check a history the program never builds. The helper should shift the history exactly as the sampler does, through the sampler's own code, so the two cannot diverge.

Right now `Campiona` in the test helper calls a local inline `SpostaStoria` whose lambda pushes each value down through its 1 to 4 slots. It treats `Velocita` and `RaggioCurvatura` differently, dropping their fourth slot into a throwaway `nessuno`. It also moves `Accelerazione` and `Strappo` by hand and finally copies `VelocitaCedente` into `Velocita`. The sampler's `SpostaStoria` lives in an anonymous namespace, so tests cannot reach it. That is probably why the copy exists at all. The same chains are written out field by field in two places, and nothing ties them together.

I want one definition. I'll close the anonymous namespace just before `SpostaStoria` in the sampler source and reopen it straight after. That gives the function external linkage in `ModPrincipale` while the `Campionatore` state and the helpers around it stay internal. The declaration goes in the internal calculation header, next to `SegnaInizioTratti`, which is already exposed the same way for tests. Then the helper includes that header, drops its copy, and calls `ModPrincipale::SpostaStoria(c)`. I could keep the copy and add a test comparing the two, but that still leaves two things to maintain. Exposing an internal function to tests already has precedent in that header.

The risk is that the two versions don't shift exactly the same set of fields. If the copy updated a chain the real one leaves alone, or the other way round, then any test built on `Campiona` would now see different history values. I need to check the real function against the copy for every chain, including the acceleration, jerk and curvature ones. If a test's expectations change, the real code defines the correct behaviour, so I'll change the test rather than the sampler.

No new test is needed for the sharing itself. The existing tests that drive `Campiona` should keep passing unchanged, and that shows the helper now exercises the same history shift the program uses.